Setting a modification time on a file in the mounted recorder is accepted but has no effect. A later stat or directory listing still shows the recorder's own date. Tools that compare times, such as rsync -a and cp -p, therefore see a mismatch on every run and keep copying files that have not changed. The mount should remember a time that is set on a file and report it for as long as the mount lives. The file should keep that time when it is renamed, and lose it when the file is replaced or deleted.

Right now the FUSE utimens callback just returns 0, so the time rsync sets is dropped. getattr and readdir build attributes from entryAttributes, which uses only the recorder's listing. Because the recorder keeps dates of its own, I can't write a time to the device. Keeping it in memory inside MountedRecorder is the only option I have. I'll add a map from copyKey to timespec, since copyKey already identifies entries for the cache. The utimens callback will forward to a MountedRecorder::utimens through guarded.

In utimens, only Entry places count. A null times array, or an mtime of UTIME_OMIT, leaves things as they are and returns success. UTIME_NOW gets resolved with clock_gettime. The entry has to exist, either pending through pendingAt or listed through findEntry, and otherwise I return the lookup error. getattr and readdir both overlay st_mtim from the map. For readdir I have to build the entry's TreePlace from the folder and the plain name so the key matches the one getattr uses.

A stored time must not outlive its file. unlink and upload erase the key, because a new upload changes the contents. rename and the copy-and-delete path in moveAcross both move the time to the new key. If the source has no stored time, any time held under the target's key is dropped, since a replaced target would otherwise show a stale date. Tests should cover these cases: touch -m followed by stat; a listing that shows the same time; rename keeping the time; overwrite or delete clearing it; and UTIME_OMIT doing nothing.